Reading a parameter file whose name points at a FIFO, a symlink to a FIFO, a pipe reached through /proc/self/fd, or a character device must be refused without the file ever being opened. Opening a FIFO can block, and opening a device can have side effects. The user should get the usual special-file error for that name. A regression test is wanted that proves both parts for each kind: the error text matches, and no open was attempted.

The test suite already has cases where ParameterFile::read refuses files and checks that the outcome's error equals a formatted message while its text stays empty. It also has helpers such as createFifo, OpenWatch and the isSpecialFile message. What is missing is proof that special files are rejected based on their name and metadata alone, before any open. A check done after opening would be too late for a FIFO with no writer, because the open itself would hang. I expect the reader to need a stat-style check done before opening. Whether it already does that, and whether it follows links, still needs a look in its implementation.

I am adding a data-driven test with four rows: a plain FIFO in a temporary directory, a symlink to that FIFO, the read end of an anonymous pipe addressed as /proc/self/fd/N, and a character device made with mknod using makedev(1, 3). That needs sys/sysmacros.h. Only root can make a device node, so when mknod fails the test skips. The pipe's ends are closed by a qScopeGuard so no descriptors leak on any path.

For every row the test builds an OpenWatch on the chosen name and verifies that it is actually watching. Otherwise a silent watcher would let the "never opened" check pass for nothing. It then compares the error to isSpecialFile.arg(fileName) and asserts that the watch saw no open. The /proc row matters because the path is a magic link to a pipe rather than a regular link. If the reader turns out to open files anyway, it will have to change so its check happens before the open.